The crash tests for the server claim to check that each fatal signal's handler lets go of the serial line's exclusive use, but they prove nothing of the kind. Every case, SIGSEGV as much as SIGKILL, waits a while for the line to come free, and the separate guard process that outlives the server frees it anyway. A handler that forgot to release the line would still pass. Each handled signal should be tested with the handler as the only thing that can free the line, checked at once after the exit. SIGKILL, which runs no handler, should keep relying on the guard.

Today the Plantage test starts the server through Banc, connects, sends the crash signal, checks the exit status, then reopens the pseudo-terminal and polls with attend until TIOCGEXCL reports the line is no longer exclusive. The old comment says why: SIGKILL runs no handler, so only something outside the server frees the line, a moment after the end. That something is the guard forked by guard_start when the first line opens. The guard runs in every case, so the polling lets it cover for a handler that does nothing. The SEGV, ABRT, BUS, FPE, ILL and QUIT cases are therefore not testing what their names say.

My fix is to let a test start the server without the guard. I add a flag to CasPlantage, defaulting to false and set true only for kill. When the flag is false the test sets an environment variable when it starts Banc. The server reads it in main next to its other settings and calls a new port hook, port_test_without_guard, before anything opens a line. On the POSIX side the simplest way to do that is to move the function-local static "tried" out of guard_start into a file-scope guard_tried. The hook sets it to true, and guard_start returns without forking. That reuses the existing run-once check instead of adding a second condition. On Windows the hook does nothing, since the system already frees a handle's exclusive use when its process ends. I still need to check that demarre already accepts an environment list as its third argument, and add it if not.

The hook has to run before detection opens the first line. If it ran later, guard_start would already have forked. Calling it in main right after the tick offset is set, before the arguments are read, covers that. The setting must count only when it equals exactly 1, so that an unset variable keeps the guard.

For the handled signals I replace the polling with one immediate TIOCGEXCL check, expecting zero. With no guard and no waiting, only the handler can have freed the line, so this catches a handler that fails to release it. The kill case keeps the attend polling, because there the guard process is what frees the line.